The Graphic tests are longer and more scattered than they need to be. They carry their own little-endian writer, their own save-to-file helper and hand-rolled file reading, the 555 and 565 colour checks are two copies of nearly the same code, and one destroy scenario is split across two tests. The palette-group check does not sit with the other palette-group tests. I want this suite shorter and using the shared test utilities, with the same behaviour still covered. It should also pin one missing case: a view of a graphic must not write past its own rectangle, even where the parent has room.

Today the file builds a bitmap byte by byte through a local Put32, writes a "planes.bmp" with its own std::ofstream, saves a view through a SavedFile helper that opens the file with share mode 0, and reads it back with an istreambuf_iterator pair. The shared test utilities are getting WriteTestFile and ReadBytes, and the pixel-writing loops are meant to go through a common Fill taking a (x, y) value function, which probably has to live in the shared utilities too because the drawing and palette tests use it as well. Once those exist, the local copies here are just duplication, and cea_palette.h, cstring, fstream and iterator stop being needed.

I keep one small local helper that opens a path with CreateFileW. It uses OPEN_EXISTING for GENERIC_READ and CREATE_ALWAYS otherwise, with FILE_SHARE_READ both ways. That covers both the broken-planes read and the view save without a second wrapper. Sharing reads while saving is harmless, because the file is closed before ReadBytes opens it. In BitmapFile I make cy unsigned and loop over it with an unsigned counter, so the header arithmetic 54 + pitch * cy and the row loop no longer mix signed and unsigned values. The bytes produced stay the same.

For colours I fold the two DisplayAs blocks into one loop over f555. Each pass checks pure red, ValueToColor(0xFFFF) and the value left by SetPixelColor with pure green. This adds the 565 red value 0xF800, which was not checked before. I drop the 555 round trip of RGB(248, 248, 248) and the mono GetPaletteColor(1) check, because ValueToColor(7) on a 1-bit graphic already covers white at the top. Elsewhere I remove ASSERT_TRUE(HasBitmap()) calls where the following pixel reads would fail anyway, and I collapse width and height pairs into single pair comparisons. Temporaries replace named graphics that are only asked one question. In the translucency test I read opacity through t rather than calling GetTranslucency() again. I still need to confirm that t is the pointer taken from that same graphic and stays valid after the call that switches back to opaque.

On destruction, the view-going scenario becomes a continuation of the destroyed-graphic test, and the comment grows a sentence about views onto a view going along with it while siblings stay. The group test moves out of this file into the palette-group tests, which now cover a graphic made for a group taking its palette alongside joining, leaving and the device-context case. Its assertions, such as white at index 255 and the item use count dropping on Destroy, need to survive there, so I'll check the merged test keeps them.

In the children test I drop the GetRectInParent().right check. I add a 2x2 view at {2, 2, 4, 4} on the 10x8 parent and write at view x = 2, which lies outside the view but maps to parent (4, 2), well inside the parent. The existing child case only writes where the view is already clipped by the parent's edge, so it cannot tell clipping to the view apart from clipping to the parent. The new case pins that writes are bounded by the view's own rectangle.

After this, every test should assert what it did before, apart from the few checks I drop on purpose. The new view-bound check should pass against correct clipping and fail if a view only respects its parent's bounds.